The scripted bookmark coding used as a test double no longer builds. Its error returns hand a bare BookmarkError alternative (NotAbsolute, Unreadable) to Unexpected<BookmarkError>, and that apparently stopped being accepted. It should compile again and report exactly the same errors, so the tests that depend on it keep working.

ScriptedCoding's bookmark returns Unexpected<BookmarkError> built straight from BookmarkError::NotAbsolute{folder} for folders in unbookmarkable. Its resolve does the same with BookmarkError::Unreadable{} for bytes that start with neither "fresh:" nor "stale:". Both rely on the alternative turning into a BookmarkError implicitly. That conversion is probably explicit now, or Unexpected's constructor no longer reaches through it, which would break these returns. The PathBookmarks test tables use the same pattern and need the same treatment.

I could make the conversion implicit again. But the strictness is likely deliberate, so I'd rather spell out BookmarkError(...) around each alternative at every call site. The success paths ("fresh:" + folder, and ResolvedBookmark with the stale flag set for the "stale:" prefix) stay as they are. Any other place that builds Unexpected<BookmarkError> from a bare alternative still needs a look. The existing tests should still see the same error alternative and the same payload, for example the folder text inside NotAbsolute.